The check that decides whether every year end of a run is also a print time only looks at the print step's name. It answers "no" for any day step with a factor other than 1, for hour steps and for "Period", even when the run's dates happen to line up. Examples are every 5 days over two common years, every 365 days in a single year, or a one-year "Period". It also ignores the day loop's own step. The answer should match what the day loop will actually meet from the timers' current values, so that runs are refused only when a year end really falls on a day without a print.

Today `year_ends_are_print_times` returns true when `tim_reset` is already past `tim_end`. Otherwise it compares the trimmed `print_step` against "OneDecade", "OneMonth", "OneQuarter" and "OneYear", and accepts "OneDay" only when `print_factor` is exactly 1. Every other combination gets false. That is safe in one direction but wrong in the other. Five-day prints over 2010–2011 land on both year ends, because 365 is a multiple of 5. A 365-day print in a single common year, or a "Period" step covering one year, also hits the year end. All of these are reported as misaligned. Since a caller can refuse a run on this answer, the false "no" turns valid runs into errors.

The only reliable answer is to do what the day loop does, without its work. I start from `tim_sim`, `tim_prn` and `tim_reset`. At each step I advance `sim` by the loop's step. I count a print when `sim` reaches `prn`, and then move `prn` on by the print step and factor. When `sim` reaches `reset`, the year end must coincide with a print on that same day. If it does not, I return false; if it does, I move `reset` on by one year. The walk stops when `reset` passes `tim_end` or `sim` reaches it. The day loop's step comes from `RunState::model_step` and `model_step_factor` when one is set, and one day otherwise. This way a loop that is not daily is judged by the days it really visits.

To walk the timers I need the same arithmetic `advance_timer` uses: the second/minute/hour/day carry chain, the decade length, month and quarter steps, the year step, and "Period" jumping to `tim_end`. Copying it would let the two drift apart. So I pull the body out into a helper in the anonymous namespace. It takes a time, a `Stage`, an amount and `tim_end`, and returns the advanced time. `advance_timer` then becomes a one-line call with `factor.value_or(1.0)` and `frame.timers.tim_end`. Its behaviour stays the same, including returning the time unchanged for `Stage::none`.

Edge cases. A step that does not move, such as one from an unknown name, would loop forever. So if the next time is not after `sim`, I stop and return true, since such a walk meets no further year end. A run with no year end left never enters the loop and still returns true, as before. Decade and longer steps ignore the amount, so `print_factor` only matters for second through day steps. That is consistent with `advance_timer`. Leap years come out of `carry_days` by themselves. For example, five-day prints drift off after a leap year. Each loop step advances `prn` at most once. That seems to be how the loop behaves when printing, but it is worth confirming against the real day loop.

The header comment needs rewording. It should now say the answer covers year ends still to come, as the day loop meets them from the present timer values: always true for the month-like steps and "OneDay" by 1, and otherwise only where the dates align. Callers that refuse runs probably need no change, but they will now refuse fewer runs.

Tests should pin a table of cases. Each should be checked against both the function and an independent walk of the days that confirms every year-end day is among the print days. The table should cover: days, decades, months from mid-year, quarters and years (aligned); two- and 45-day prints in 2010 (not aligned); two-day prints ending before a year end (aligned); five days over two common years (aligned) versus into leap 2012 (not); 365 days in one year (aligned); 48 hours (not); and "Period" over one year (aligned) versus two (not).